Short-window rank (periods from 2 up to the short window size, no min_periods) has no streaming path. When a context carries a stream frame with time-first rings, ta_rank still goes through the ordinary per-series route. That route scans whole series laid out one after another, which does not match how a stream stores its bars. Observed rank's NaN masking has the same problem, because it walks the whole output. We want streaming rank to compute only the new bars' rows. The results must match the batch computation, including strict warm-up, ties, normalisation and NaN inputs, so that rank can be updated incrementally bar by bar.

Today the short-window rank works on a single contiguous series. rank_short fills NaN outside the range and computes the first p - 1 positions from the range start one at a time, with windows clipped at s. Everything after that goes to rank_short_lanes, which loads 2·W consecutive positions and compares each against the values 1..p-1 elements back, counting below, equal and NaN in lane masks. A scalar tail covers the leftover positions. For the lag it hard-codes a distance of one element: `xs.data() + i - lag`. Under a stream the layout is different. The data sit in time-first rings, a row per position with one instrument per column, so the previous position of the same instrument is `count` elements back, not one. The batch path cannot walk that layout, and ta_rank has no branch for ctx.stream.

The lane kernel is already the right shape. If I make the lag distance a parameter, the same inner loop serves both cases. In the batch case I pass stride 1, and lane j holds consecutive positions. In the stream case I pass stride `count`, and lane j holds instrument j in the bar's row, so stepping back `lag * count` reaches that instrument's earlier rows. I'll change rank_short_lanes to take raw out/x pointers, a group count and `lag_stride`, and move the four-way template dispatch on count_equal and count_nans into a small helper that both callers share. Writing a separate stream kernel would only duplicate the comparison loop and the finish logic.

The scalar path needs the same generalisation. I'll pull the per-position rank into a function that takes a window accessor (`window(j)`, current value last) along with the number of positions. It handles the strict warm-up NaN, returns `positions` or NaN for a missing current value depending on norm, and otherwise counts and calls rank_of_counts. rank_short calls it with `xs[first + j]`. The stream calls it with an accessor that steps back by `count` from the instrument's cell in the current row.

For the stream itself I'll call split_series and then stream_admits with a window of p - 1, nothing kept as state, and time_first set. For each bar, frame.place gives the row in a ring of length split.length / 2. The number of positions is min(frame.position + b + 1, p). Only when the window is full do I hand the row to the lane groups, count / (2·W) groups at a time, passing has_nan = true because I cannot cheaply scan the rings for NaN first. Leftover instruments, and every instrument during warm-up, go through the scalar window function, which is where partial windows and strict handling live.

Observed rank masks outputs to NaN wherever the input is NaN. Under a stream it must touch only the bars' rows, and it has to locate them with frame.window. That only works if stream_admits records the window even when it is not in size-only mode, so stream_admits has to set frame.window before the size_only check. Observed rank also has to return early on size_only or refused frames.

Tests should check streaming output against the batch result for each combination of ties and norm, with and without strict. They should include NaN inputs, periods of 2 and of the short window size, and instrument counts both below and above a multiple of 2·W so that the scalar remainder is exercised. Bars that straddle warm-up matter too, since there positions < p. Observed rank with nan_rank under a stream should be checked the same way, along with the size-only and refused frames.